Everything device-related currently sits in one catch-all `zavok::platform` namespace: joysticks, the game port, state files, the bell and MQTT. Split it by concern, so that input sources, system pieces and MQTT each live apart, and the shared fault-reporting helpers belong to the kit that all of them use.

SdlJoysticks.cpp lives in `zavok::platform`. Its constructor takes a bare `FaultSink`, which it resolves because the fault-report header sits beside it in the same namespace. The input sources (SdlJoysticks, IoPort, StateFileSource, InputSources) are moving to `zavok::inputs`, the bell to `zavok::system` and the publisher to `zavok::mqtt`. Fault reporting now comes from "kit/fault_report.h". Once the code leaves `platform`, `FaultSink` and `FaultReport` no longer resolve unqualified, so I write them as `kit::FaultSink` and `kit::FaultReport`. I prefer explicit qualification to a using-declaration, because it keeps each dependency on the kit visible.

In this file I only need to change the namespace opening and its closing comment, plus the constructor signature, and make them agree with the header. The anonymous-namespace helpers such as `axisPosition` stay as they are. Tests must switch to the `inputs/sdl_joysticks.h` include and `inputs::SdlJoysticks`. The existing joystick tests should still build and pass, which confirms the move changes no behaviour.